The test for a load outside the method's validity, which expects the bearing check left out with status 3, relies on seed 1061. That seed now computes under methods 1 and 5, because strips far behind the soil's own wedges now count in the earth pressure. So the test no longer covers the case. It needs a seed that still triggers it, so the path stays tested.

The test LoadOutsideTheMethodLeavesTheBearingCheckOut writes a plausible task from a fixed seed, currently 1061. It expects the bearing check to be left out (status 3), with a warning naming why, while sliding and the eccentricity stand. Strips at 20.5 to 24.6 m, far behind the soil's own wedges, now count in the earth pressure. With that, seed 1061 computes under both methods 1 and 5 and never reaches the left-out path. I still want the case where the load lies outside what the method covers. Loosening the assertions would hide that, so I pick a new seed instead.

Seed 392 is left out under method 5, so I switch to it. I rewrite the comment to name 392 and method 5, to record why 1061 no longer serves, and to keep the note on seed 1013. The test should still pin down that the check has status 3 and that no message claims a limit the warning before it does not name. Whatever method loop or expectation table the test uses probably needs a look, so that it expects status 3 only under method 5 now.